Several test fixtures each build the program's folder set (support, scratch, runtime) under a temporary root by hand, with copy-pasted paths and a runtime mkpath. One of them even uses different folder names. They should all get the same layout from one shared place, so the tests stay consistent and a change to the layout is made once.

Right now this fixture's start sets paths.supportDir to support/Tavlora, scratchDir to tmp/Tavlora and runtimeDir to run under root, and then calls QDir().mkpath on runtimeDir. The same lines are repeated in the Home struct, the window fixture and the launch Fixture. The metadata test has its own pathsUnder helper that uses "support" and "scratch" instead. That drift is the problem. I want a single test helper, test::programFoldersUnder(root), that returns an AppPaths with those folders and creates the runtime folder. It should live with ProgramFolders.h so that every fixture includes it, and pathsUnder goes away.

Fields a fixture sets for itself, like helperExecutable, stay in the fixture and are assigned after the helper's result. The scratch mkpath also stays here, because not every caller wants scratch created. The loop below still needs runtimeDir to exist before it applies private permissions, so the helper has to keep creating it. The existing tests cover this change. Passing means the shared layout matches what these fixtures expected before.